The sample-data builder's showcase sources each define their own small file-level helpers with generic names. The tiles showcase has a quad builder called `Quad` and a button builder called `Button`, and sibling files have their own `Argb`, `Picture` and similar helpers. When these sources are built together in the same namespace, the repeated names clash and the builder will not link or compile. The helpers in this file need names that cannot collide with the other showcases, while the showcase data it writes stays exactly the same.

This file builds the tiles showcase. `Quad` makes a textured quad over [l, r] x [t, b] with a named picture on a renderer holder. `Button` makes a `CGButtonLevelObject` at a raw position with z 5.0, puts a −30..30 by −20..20 quad in each of its three geometry slots, and adopts a click command to a target. `Memory` and `Groups` call `Quad` for their tiles, shirt, over and select geometries. `WriteTilesShowcaseData` calls `Button` three times, for the catalog left and right buttons and the dice start button.

The trouble is the names. `Quad` and `Button` are very generic, and the neighbouring showcase sources follow the same pattern: the drag one has `Argb`, `Channel`, `kPi`, `kPieceSide` and a `Picture` builder, and the tools one has its own `Argb` and `Picture`. All of them live in the `sampledata` namespace. Once these sources are compiled into one unit, or simply linked together with external linkage, two definitions of `Argb(...)` or `Picture(...)` with the same signature count as a redefinition. Differing signatures instead give quiet overloads that could resolve to the wrong helper. `Quad` here is probably at risk in the same way as the others.

I could wrap each file's helpers in an anonymous namespace, but that does not help if the sources are ever merged into a single translation unit, because anonymous namespaces from merged sources become one namespace. A shared kit is the better answer where the helpers really are the same, and the packing function is a case of that: one file drops its local `Argb` and `WritePicture` for the shared `PackArgb` and the window kit header. `Quad` is not generic in that way, though. It takes this file's own mix of a geometry name, extents and a picture. `Button` is tied to the showcase's command wiring. So the simplest robust fix is to give each file-local helper a prefix naming its showcase: `TilesQuad` and `TilesButton` here, matching `DragArgb`, `DragChannel` and `ToolsPicture` elsewhere.

Nothing about behaviour should shift. Every call site has to be renamed together: the three geometry assignments in `Memory`, the two per-tile calls in `Groups`, the inner call inside the button builder, and the three scenery buttons. The arguments, coordinates, picture names and scenery names stay exactly as they are. `Memory`, `Groups`, `Catalog` and `DiceGame` are also fairly generic names. I leave them alone for now, but it is worth a look whether any other showcase defines the same names in `sampledata`.

A missed caller would still compile if another file's `Quad` or `Button` is visible with a matching signature, and that would quietly produce different data. So I want no bare `Quad(` or `Button(` calls left in this file. I also want to check that nothing outside this file calls these helpers by their old names.

For verification, the important thing is that the full sample-data builder compiles and links with every showcase source in, whatever way they end up grouped. Beyond that, the tiles showcase output should not change. The three buttons should still sit at 310,370, 310,450 and 680,570 with the same targets and commands. The memorizer and similarity tiles should keep their extents and pictures. Comparing the written data before and after the rename would pin that down.